Tests that only need a finished sale currently create it with the approving sandbox code, so the order has to pass through every intermediate state before it reads as paid. That makes them depend on the order life cycle, which they are not testing. They should use a sale that is paid at its first poll. The whole-life walk stays with the few tests that actually check it.

The exact-body test, ExactBodyWithPrepaidAmountAndRounding, sells with sandbox::Sandbox::CodeApprove. The create body it compares carries that code as the client id, "VELMOR-APPROVE". The test only cares about the order body: the amount, the items, rounding and the prepaid share. It does not care what states the order then goes through. Other helpers and tests (paidSale, completedSale, the fault matrix's create cells, and the Refund and Status scenarios) have the same dependence. So I am switching all of them to CodePaid, which the comments describe as paid at the first poll. The SaleCompleted scenario keeps CodeApprove because it exists to log the order's whole life. I leave that one on purpose rather than changing every use.

In this file, the code in the request changes and so does the echoed client id. The expected JSON has to say "VELMOR-PAID"; otherwise the exact comparison fails on that one field. I probably want a quick check that the sandbox maps CodePaid to that id. The items, the amount of 249.99 and the Success status should stay the same, and the test should still pin the whole body byte for byte.